Keeping one preferred NTP server currently rewrites the config in ways it shouldn't. If a peer or another non-server source is marked "prefer", the chosen server overwrites that line and the peer is lost. Even when nothing else is preferred, the chosen server is moved to the end, so running the step again changes the file again. The chosen server should stay where it already is, other sources should be kept, and a second run should change nothing.

Right now KeepOnlyChosen drops every line that TLIBCFileLineMatch recognises as a "server" line, including the chosen one. It then writes the chosen line into the place of the first remaining line that holds "prefer", or after all the other lines if there is none. That remaining "prefer" line can be a peer. Given "server a.example prefer" followed by "peer b.example prefer", the server is dropped and the peer line is overwritten, so the peer is gone. Given a plain server followed by "server b.example prefer", b's line is dropped and written again at the end, so each run moves it.

My fix is to check each line before the server test. I strip trailing '\n' and '\r' from the line and compare it exactly with chosen. On the first match I drop the line, write chosen plus '\n' where it stood, and mark it placed. Later identical lines still fall to the server rule and are dropped. The comparison is exact, so whitespace differences still go down the old path. That path stays as it is for chosen lines that were built rather than found, probably ones that had " prefer" appended. I'll rewrite the function's comment to match. Tests should cover both inputs and check that the output equals the input in the peer case and is stable on a second run.